The config CLI metadata test reads each parameter's unit by calling `d.unit.text(...)` directly on the definition. It should check the English and Chinese unit strings through the same lookup the rest of the code uses, as it already does for captions. Otherwise the test drifts from how units are actually resolved.

In `metadataReadBackEqualsTheDefinitions` the test loops over parameter definitions and compares the emitted JSON with each definition. Captions are already checked through `parameterCaption(d, Language)`. Units, though, still come from `d.unit.text(Language::English)` and `d.unit.text(Language::Chinese)`, which reads the definition's member straight. Unit text is probably moving behind a `parameterUnit` helper alongside `parameterCaption`, perhaps because units are no longer stored as a translatable field on the definition. In that case the direct access either stops compiling or tests the wrong thing.

I'll swap both unit checks to `parameterUnit(d, Language::English)` and `parameterUnit(d, Language::Chinese)`. That mirrors the caption lines and compares against the same source the CLI emits from. Other definition consumers still need a look for leftover `.unit.text` uses. Related test fixtures that build controllers, like the set-port test now passing `SimOptions` with `autoStart`, are being adjusted at the same time. The test should keep asserting that both language keys under `units` match exactly, including for parameters with an empty unit.